The plot style viewer is awkward to use today. The colour column shows only text, so you cannot see what the colours are. You cannot copy selected rows out of the list or select all of them. A file named on the command line or dropped on the window is not opened. Screen readers get no name for the style list. Users want to see the colours, copy rows into other tools, open files the way they do in other desktop programs, and have the dialog work with assistive technology.

The UI abstraction header defines what the dialog logic can ask of the toolkit. For a list, it can set and get cell text, suspend drawing, and insert columns. A dialog window can set control text and icons and end the run. The events object learns about init and commands only. The system interface covers file dialogs, messages and ShellOpen. None of the new behaviour can be expressed through it, so the interfaces grow first and the Qt side implements them.

For the list I add SetItemSwatch(nItem, nSubItem, nRGB) taking 0xRRGGBB. It draws a bordered square before the cell text and leaves the text unchanged, and it throws std::bad_alloc like SetItemText so FillStyleList's existing catch still covers it. I also add GetSelectedItems, which returns rows in list order, and SelectAllItems. The copy code builds its text in row order, so GetSelectedItems has to sort and remove duplicates. Selection ranges can overlap or arrive unordered. I read ranges rather than single indexes so a very large selection stays cheap. On the window I add SetAccessibleName, so the dialog can name the style list explicitly.

On the events side I add OnShown and OnDropFiles. Both are virtual with empty default bodies so other event implementations need not change. OnShown exists because opening the file from the command line inside OnInitDialog would run before the window is on screen. Any error message would then have no visible owner. The dialog stores the path and opens it once shown, clearing it first so it runs once. Dropped files arrive in system order, and the dialog takes the first.

The system interface gets SetClipboardText, which takes '\n' line ends and converts them to what the platform expects, and FullPathName, which resolves a command-line path against the current directory. Tests should pin down a few things. GetSelectedItems must come back sorted and unique for overlapping ranges. White must get no swatch. A command-line file must open exactly once, after the window is shown. Only the first dropped file should be opened. Copied text must be built from the column titles and the selected rows.